When another user's share list is received and stored, memory peaks high because the whole list is held twice: once as the received file records and again as the stored folder and file items. With a list of a million files this peak is large. Storing a list should not need both copies at once, and removing it should give memory back.

Today OnUserShare walks i_share with a range-for over const entries. It creates a folder item per path, links it to its parent, and creates a file item per FileInfo record. The records in i_share stay alive until the caller drops the map, so by the end every file exists both as a record and as an item. My fix is to extract each node from the map as its folder is stored: take the key as the path, read the records from node.mapped(), and let the node die at the end of the iteration. Extracting with next++ keeps the iterator valid. Path order is unchanged, so parents are still stored before their children. The downside is that the caller's map is drained, so the declaration needs a comment saying so. The benchmark also has to copy the list on each iteration, outside the timing.

The memory also has to come back on removal. ConnGroup::Erase never shrinks its array, so I want it halved once it is a quarter full. Type::Unlist should shrink_to_fit after a large removal. A benchmark should receive a large list over loopback and record peak resident memory, lasting memory, and what stays after removal.